Every reply builds a quote-stripped UTF-8 copy of its whole body, even though only error handling ever reads that text. A list reply can be megabytes, so this doubles memory and work for nothing. Build the text only when it is asked for, and keep its contents unchanged.

Today both `Response` constructors fill the `text` member with `stripOuterQuotes(body)` as soon as the body arrives. The one built from a reply skips reading the body when the status is `noHttpStatus`, but it still makes `text`. So every successful list fetch pays for a full UTF-8 copy that nothing reads. In this file the save, api-root and submit checkers read `response.text` only to register the message for 400, 403 or the no-status case. I will turn `text` into a const method that calls `stripOuterQuotes(body)` each time. `stripOuterQuotes` must be declared before `Response` so the inline method can use it.

I choose recomputing over caching because the text is read rarely and only on failure paths, and a mutable cache would add state for no gain. These call sites need the parentheses, and other users of `text` probably need the same edit. Tests should check that text from a reply matches text built from a plain body. They should also cover invalid UTF-8, which must become U+FFFD, a multi-byte sequence cut off at the end, and a NUL byte, where the text stops.